Boundaries can only be compacted today. There is no way to grow or shrink a whole boundary by a distance, and no way to ask how two boundaries stand to each other (overlapping, touching, or how far apart). Design-rule checks need both. Holes left by compaction have to stay holes and move the right way when the boundary is offset, and paths should pass through unchanged.

The Boundary struct holds shapes (rectangles, polygons, paths) and offers compact(), which unites members and can leave a clockwise polygon inside a counter-clockwise one as a hole. Offsetting each member on its own would push a hole outward like a solid when delta is positive, so the hole would grow instead of shrinking. So the members that surround clockwise ones have to be offset together as one region under the non-zero rule. That needs a multi-contour offset, offset_region and offset_region_round, next to the single-polygon ones. It also needs run_offset to accept several paths, plus a rounded form for integer polygons. I pick the members to unite with a bounding-box test against each hole's box. Past kFewHoles holes, I unite all members to avoid the quadratic search. Everything else is offset one shape at a time, and the result is compacted.

Edge cases: delta 0 gives an exact copy with no compaction. Members that vanish are dropped. Float vertices are rounded away from each contour's mean. distance works pairwise and returns far_result when either side has no members. Tests should pin hole behaviour under grow and shrink, a lone clockwise member, passthrough of paths, and the tie rule and first-overlap order in distance.